When a run stops early, an output unit that was only partly written is left on disk as a truncated file that looks like a finished result. The unit should be closed and its half-written file removed. A unit open for reading should simply be closed, and the file it reads must not be touched.

Right now `Units::open_write` turns the name into a host path with `host_path` and opens an `ofstream` with trunc. After that, `File` only holds the streams, the buffer and the `reading` flag. So `close` can flush and erase the entry, but it has no way to delete the file afterwards, because the path it was opened under is gone. I'll store the host path in `File` when it is opened for writing. Then I'll add a `discard` operation that checks `reading`, copies the path, calls `close` so the stream is flushed and shut before anything is deleted, and then removes the file.

I'll use the `std::error_code` overload of `std::filesystem::remove`, so a file that is already gone or can't be removed doesn't throw while the program is failing anyway. An unopened unit is a no-op. Tests should check three things: a discarded write unit leaves no file, a discarded read unit keeps its file and ends up closed, and discarding an unknown unit does nothing. Callers on the error paths still need a look to decide where `discard` should replace `close`.